The soak test's file prompt can pick any file in the working directory, including the box-settings backups that a "backup before send" names by the clock. Those names differ from run to run, so the random choice varies and a recorded soak session no longer replays the same way. Keep the picks reproducible, and make "Delete All" in the sublist dialog come up less often.

SoakPrompts::OpenFileName lists the current directory twice, once for images matching *.stc, *.def and *.all and once for every file, both sorted by name. It then indexes into one list with dice_->Below. The soak session is about to start running BackupBeforeSend before some sends. That command writes the box's settings into the current directory under a name built from the clock, probably with "-box-" in it. Those files sort in among the others, and their names change from run to run, so the same dice throws land on different entries and a replay goes off course.

I'll drop any name containing "-box-" from both lists before choosing. Filtering by a fixed substring works better than trying to make the backup names stable, because a clock name is what a user wants. Both lists become mutable, so removeIf can act on them. If the filter leaves both empty, the existing isEmpty check still returns nullopt. A test should show that a timed backup in the directory never changes which file a given seed picks.

Separately, SubList presses "&Delete All" on Percent(35) instead of Percent(55). That lets sublists survive more often and so get exercised more.